The education-page test that plays a whole lesson along on the piano does not behave like a real player. The player only answers the piano's notes when the message thread gets round to polling what the piano received, so each press is stamped late by however busy that thread happens to be. The test should model a player who plays each note the moment the piano sounds it, and it should check that every note in the lesson counted as a hit, not just that the score reads 100. The repeated song-loading boilerplate in these tests should also be shared.

Today the fixture's setup builds a `PianoPorts`, keeps a raw `ports` pointer to it, runs the `configure` hook and hands the ports to the `MainWindow`. `piano()` reaches the simulated piano through that pointer. In `ALessonPlayedAlongOnThePianoEndsWithItsScore`, the player is simulated inside the `pumpUntil` predicate: on each poll it scans `piano().received()` for new note-ons with non-zero velocity and calls `playerPresses` for each. That predicate runs on the message thread, so a press happens only when the message thread next polls. The link stamps input where it arrives, so each press is stamped with whatever message-thread delay built up. The test then depends on message-thread timing instead of on the clock thread it claims to exercise.

What I want is a player who answers on the thread that sent the note. The clean place for that is the ports object itself. A `MidiPorts` implementation can wrap a `FakeMidiPorts` with a registered `SimulatedPiano`, forward every call, and in `send` follow the forwarded message with a note-on from the piano at velocity 0x40 whenever the message is a note-on. Because `send` is called from the clock thread during playback, the echo is stamped there however busy the message thread is. I prefer this to speeding up the polling loop, which only narrows the window without removing it.

To plug that in, the fixture can no longer hard-wire `PianoPorts`. I'll add a virtual factory, `makePorts`, that returns a `std::unique_ptr<MidiPorts>`. The default builds `PianoPorts`, runs `configure` as before, and returns it. A new `EducationPagePlayedAlong` fixture overrides it with the play-along ports. The window presumably takes its ports as the `MidiPorts` base; I still need to confirm that. Since the two ports types differ, the fixture keeps a `SimulatedPiano*` (`pianoAtPorts`) instead of a `PianoPorts*`, and `piano()` goes through it. `playerPresses` and `sent()` keep working for both fixtures. The play-along override does not call `configure`, which is fine because that hook only takes `PianoPorts`.

Several tests repeat the same steps: store the bytes in `song`, call `loadSongBytes`, pump until the recorder has no pending work, and clear `loadCooldown`. I'll fold these into `loadSong(Bytes)` and keep `loadShortSong` as a one-line call. The bytes must stay in the `song` member, not in a temporary, because the recorder reads them in place. I'll note that in a comment so nobody "simplifies" it into a local.

A few edge cases matter. The echo checks `isNoteOn`, which in JUCE probably treats velocity 0 as not a note-on, matching the old loop's check for non-zero velocity. Note-offs are not echoed, as before. The forwarded message goes to the inner ports before the piano echoes, so what the piano received still shows the page's output first. The echo re-enters the link from inside a send on the clock thread. That is exactly the timing I want, but the link needs to handle input arriving during its own output call, which is worth a look.

The rewritten test loads the four-note song, clicks play and just pumps until the score label appears, within the same 10000 limit. It keeps the checks for a score of "100" and for `recordClock` back at `idle`, and adds `hits == 4`, one for each note-on in the lesson. That way a perfect score can't come from some notes being skipped. `ALateDeliveredNoteScoresWhereItWasPlayed` switches to `loadSong` with its song unchanged.